Exporting a grid to Excel goes wrong when the list cannot be read to its end, for example because the link dropped or the list's connection was closed while it was only partly read. The export should then write no file at all, never a partial one, and the user should see the reason exactly once, not twice or as an empty "Hata :" message.

Today ExcelExport::write on a GridModel calls model.fetchAll() and then writes whatever rows the model holds. ExportViewToExcel also calls fetchAll on the view's model before building a second model over the same row set. The model is changing so that no exception leaves it. fetchAll will return false when reading fails, and it reports the failure through a queued fetchFailed signal, which shows "Hata : ..." through MesajGoster. If I ignore that return value, a failed read silently becomes a truncated workbook. So in both places I return the still-empty Result as soon as fetchAll fails.

That Result has ok false and, probably, an empty error string. SaveToExcel currently shows "Hata : " plus r.error whenever the export is not ok. Left alone, that would show a second, empty message next to the model's own report. So I show the message only when r.error is not empty. Real write errors still carry text, so they still reach the user.

A test should drop the link while a long list is partly read, then export. It should check that no file is written and that exactly one message appears.